Bluetooth links should now connect through the system Bluetooth service's own bus interface, addressing each device by the object path the service lists for it rather than by its hardware address. The catch is startup: a device remembered from the last session is opened before the service has said which adapters and devices exist, so no path is known yet. Such a device must still connect on its own as soon as that information arrives, without a failed first attempt. Closing the link before then must leave nothing behind.

Right now `openDeviceAtStart` records the upper-cased address and the known name, then calls `startAttempt` straight away. The comment on it says the attempt itself will show whether the device can be reached. `startAttempt` passes `link.status.device`, the address, to `m_transport->connectDevice`. That suited a transport that opened an RFCOMM socket to an address. The transport now talks to the Bluetooth service over the bus and needs the device's object path. `BluetoothDevices` gains `pathOf` for that, and it returns an empty string when the device is not in the snapshot.

The problem is timing. `BluetoothDevices` reads the service asynchronously, so at startup the snapshot is usually still empty. Converting the address to a path in `startAttempt` would hand the transport an empty path for every device opened at start, and that attempt would fail for no real reason. I could let it fail and count on `retryTick` to try again later, but the first failure would still reach the user. I also don't want a pointless request sent to the service. The better approach is to put off only the first attempt until the device list has loaded.

So in `openDeviceAtStart` I set `attemptKind` to `AtStart` and add a `startPending` flag to the link. The flag is true when `m_devices->isLoaded()` is false, and in that case no attempt starts. If the list is already loaded, the attempt starts at once as it does now. This also covers the case where the constructor marks the list loaded immediately because the service cannot be watched. `devicesChanged` already loops over the Bluetooth links. There, a link with `startPending` set is cleared and started as an `AtStart` attempt once `isLoaded()` is true. The first snapshot is therefore what starts it. `startAttempt` now looks up the path with `m_devices->pathOf`.

Edge cases follow. If the user closes or reopens the slot before the list arrives, a later snapshot must not bring the old device back to life. `endBluetooth` is where every Bluetooth teardown passes, so it clears `startPending`. If the list loads but the device is not listed, `pathOf` is empty and the attempt goes ahead anyway. It should fail, and `failureReason` then reports the inventory obstacle, which is more useful than a generic error. One thing still needs a look. If the link is in a waiting state while the start is pending, `retryTick` could probably start a `Retry` attempt early, because it only checks `attempt` and `busyAttempt`. I need to confirm the retry timer cannot run before that first attempt. The comment in `retryTick` also mentions a stuck worker, and there is no worker thread any more. It should instead say that a request still pending with the service is not piled on.

While I'm in this file I'll re-wrap the few lines that run past the column limit: `waitingHere`, `heldHere`, the timeout choice and the `Obstacle` call. This is the same reflow the neighbouring files are getting, and it doesn't change behaviour.

Tests should use an unloaded device source and check four things. First, `openDeviceAtStart` makes no `connectDevice` call. Second, the first loaded `devicesChanged` makes exactly one call, with the listed path and the `AtStart` timeout. Third, a later snapshot does not start a second attempt. Fourth, closing the player before the load means no call happens at all. With an already loaded source, the call should happen immediately. Other tests should confirm that user opens and retries also pass the path and not the address.